The comment on the simulate test that uses limits past 31 with no range given is misleading. It says the grid is "the part the simulation takes, where it used to stop at 32." Reword it to state plainly that the grid holds the counts the simulation takes, up to the 31-pulse maximum and none beyond it.

In the SimulateRefusesWhatItCannotApply test, the last case runs simulate with --tmin 30 --tmax 120 --incr 7 and no range. It expects exit code 0 and CSV output that starts with "noise,10,17,24,31". The comment above that case talks about the grid stopping "at 32", which reads like history and does not match the header. The header's last count is 31, so the grid ends at the maximum pulse count and does not go past it. I want the comment to say what the assertion checks: the grid contains only the counts the simulation takes, capped at kMaxSimulationPulses (31).

This is a comment-only fix. The command line and the expectations stay exactly as they are, so the test still pins the header ending at 31. Naming the constant in the comment ties the number to its source. That constant is probably defined elsewhere and should still be checked to confirm its value is 31.